The built-in icon format handlers are clumsy to use and cannot safely serve several requests at once. Each one stores its last error in itself, reports success as a bool with counts passed back through out-parameters, and states its capabilities twice, in separate import and export fact records. Export also passes a single-size request as a loose flag plus a width and a height. The ICO handler, like the ICL, desktop and graphics handlers, should read and write icons without changing its own state. Errors should reach the caller directly, and each format's facts should be declared once.

Today IcoImporter::ImportIconList wraps its work in CaptureFailure(LastError, ...). It returns true or false and hands the number of icons back through an int reference. IcoExporter::ExportIconList takes nine parameters: the list, a count, an IndexBlock, a singleSize flag with a width and a height, a folder, a base name, and an exported counter that it bumps itself. It also calls RequireExportCount and IconWritten on its own base. Because LastError lives in the object, two imports through the same IcoImporter would trample each other. Both entry points also repeat the same failure-capture boilerplate that the library, desktop and graphics handlers carry.

The base classes are moving to a different contract, and the ICO handler has to follow it. An importer supplies a const ReadIcons(path, list) that returns how many icons it added and throws on failure. An exporter supplies a const Write(request, progress) that takes its icons, positions, folder, base name and optional size from an ExportRequest and reports each file through an ExportProgress. Capabilities leave BuiltInFacts and become a second constructor argument. That lets one kIconFacts serve both directions, and pkIcon becomes PluginKind::Icon. The importer declares icon lists and concurrent reading, plus the extra "CUR" extension. The exporter declares both per-icon and whole-list export. I'm keeping this in step with the library and desktop handlers rather than adding a thin adapter around the old signatures. An adapter would keep the mutable LastError alive and defeat the point of marking reading as concurrent.

ReadIcons keeps the existing behaviour. The file is still read through ReadWholeFileIf with kIcoHeaderSize and IsIcoHeader, so a file that merely has the extension is not read past its header. A directory that names no image still counts as no failure. It now returns 0 early instead of leaving count untouched and returning true, which is clearer, and the caller sees 0 in both cases. Read errors now travel as exceptions from ReadIcoStream. The base class probably turns them into whatever the caller expects, but that still needs a look.

On the export side, WriteExportedIcon trades its bool and two ints for a std::optional<QSize>. With only a flag, a width and a height could be passed without meaning anything, and now they cannot. When a size is present, the icon's matching page is taken with PageOfSize and wrapped in a single-page Icon. A missing page throws the icon's LastError. A page that does not convert throws either the new icon's error or msg::kConvertedNotValidIconImage. That message constant used to arrive through ErrorAdapter.h, probably indirectly, so I include Messages.h and Error.h directly.

Write loops over request.positions with a size_t index, numbers files from k + 1 as before, and calls progress.IconWritten() after each file. The exported counter and the RequireExportCount check go away. I assume the base now validates the selection and counts written icons through the progress object, and I need to confirm that before relying on it. The export-name comment still holds: names are always free ones, so files are written as new files.

Tests should check that an ICO with an empty directory yields 0 icons and no error, and that a non-ICO file with an .ico name fails without a full read. A sized export should write a single-page file, and a size the icon lacks should raise the PageOfSize error. An unsized export should write the whole icon. Progress should be reported once per position, and file numbering should start at 1. It would also help to read one ICO concurrently from two threads through a shared importer.